When one converter is reused across messages, renaming a property in the type registry after the first message has no effect, because the converter keeps answering with the old name. The converter should keep its per-class answers between messages, but stop using them once the registry changes. This applies to both writing and reading.

The writer test `RegistryAnswersPerClassAndPerMessage` creates a fresh `Writer` for each message. That hides the problem: a converter that lives across messages probably keeps what it learned about `TLate`, including the external name of "p", past the `RegisterExternalPropName` call. I don't want to drop the cache whenever a `TWriterCacheScope` closes, because keeping answers between messages is the reason the cache exists. What needs to happen is that a registry change invalidates those answers. A stamp that the registry bumps on every registration, checked by the converter before it uses a cached answer, probably does this most cheaply. I still need to check how that stamp is taken and compared.

The test should reuse one `Writer` across the registration, then expect the old "p" element followed by the renamed "q" element. The second `WriteObj` appears to return the writer's accumulated output, so it should be "<v><p>x</p></v><v><q>x</q></v>". The reader side needs the same check. It should read once before the renames, with `ResetReadingState` between responses, and then confirm the element rename and the namespaced attribute rename both take effect.